When an error message contains a NUL character, for example from a stored text, the error box shows only the part before it. The user should see the whole message. Control characters should also appear as visible symbols so the box never hides or garbles them.

Right now OrvanaError keeps its text only in std::runtime_error. It converts the QString with toStdString(), and message() builds a QString back from what(). what() is a C string, so it stops at the first NUL. Any message carrying text from outside, such as a stored value, is silently cut short, and the standard error box shows only that truncated part. Reworking std::runtime_error, or escaping the text before passing it on, would still leave what() limited to a C string. So I'll store the original QString in a member, m_message, and have message() return it. what() stays as it is, for callers that want a std::exception. I'll update the comment so it says message() is complete past a NUL and what() is not.

The box itself must also not pass raw control characters to the dialog. So StandardErrorText's contract now says they are shown as their visible symbols. Its body has to be updated to match, and the full-stop rule needs a look to see how it interacts with that mapping. A test should build an OrvanaError whose text holds a NUL and check three things: message() returns the full text, what() ends at the NUL, and StandardErrorText shows every control character as a visible symbol with nothing dropped.